The trace code prints a console line ending in "trace skipped" wherever it gives up opening a trace: a missing or refused log folder, a link in its path, a failed mkdir, or a trace file that is not a plain file of this user. Each message spells this text out by hand, and the tests search the log for the same literal text. If the wording changes in one place, the tests drift apart from the code without anyone noticing. The skip wording should be defined once, in a place that both the trace code and its tests use.

Each refusal path in the trace code logs through LOGE, and every message ends with the literal ", trace skipped". These paths are ReportFolderRefused (link, not a folder, other errno), the mkdir failure in OpenFolderStep, the initial open in OpenFolder, the open and fstat refusal in OpenTraceFile, the empty folder case in J2534Trace_OpenDir, and the missing slash in J2534Trace_Open. Several trace tests count occurrences of "trace skipped" in a LogCapture and expect exactly one per failed open. So that phrase is a real contract between the code and the tests, but nothing ties the two sides together. Today it is held together only by typing the same words in many places.

I want a single definition in the trace header, next to the J2534TraceOpenResult enum. The tests already include that header for J2534Trace_Open and J2534Trace_IsEnabled. I'm defining it as a string-literal macro, J2534TRACE_SKIPPED_TEXT, so it can be pasted into the existing format strings by adjacent-literal concatenation. The printf-style call keeps one compile-time format. That still lets LOGE check the arguments against the format if it does so, and it adds no "%s" argument at every call site. A const char* or std::string constant would force each site to pass the phrase as an extra %s argument, which is noisier and easier to misorder. A helper that appends the suffix would change the shape of every call for no gain.

The ini code has the same problem with "not a regular file" and "larger than", and it gets parallel macros there. The tests in the hostile-files suite switch to the macro too. I keep the surrounding wording at each site exactly as it is: "stat failed:", "mkdir failed:", "open %s failed:", "open %s refused: not a plain file of this user,". Only the tail becomes the macro. The bytes on the console stay identical, which matters if anyone greps real logs for the phrase.

One edge case is that the macro must expand to a bare literal with no parentheses, or the concatenation breaks. Another is that the text must not contain a '%', since it lands inside a format string. "trace skipped" has neither. I also need to watch that no site still carries its own hard-coded copy after the edit. Otherwise the count of one per failed open could silently turn into zero for that path. Any other source that prints this phrase outside this file probably deserves a look, but none of the tests rely on one.

Other places that must change are the trace tests that count "trace skipped": the folder-that-cannot-be-made cases, hostile files at the trace name, a plain file of another owner, a link in place of the logs folder, and the FIFO at the trace name. They should count J2534TRACE_SKIPPED_TEXT instead. The tests keep asserting a count of exactly 1.

That count is the property worth pinning down. Each refusal path produces exactly one skip line, no path prints it twice, and none prints it zero times. Since the tests now read the same definition as the code, renaming the phrase later cannot pass while one message still carries the old words. Per-case checks like log.Count(c.why) stay as they are, so the specific reason is still verified alongside the common tail.